The statement-reading tests are harder to read than they need to be. The QIF date-order test rebuilds every case into a different file before checking it, so the fault line written in a case is not the line that gets checked, and one case silently maps 3 to 5. The amount table mixes values that must parse with values that must be refused, all wrapped in optionals. The SGML wrapper is split across two helpers for one caller. Each case should say exactly what is fed in and what comes out, so a reader can check it by eye.

Today the QIF test `DateOrderDecidedForTheWholeFile` holds its cases as bare date lines. A loop splits them at each newline and writes every date back followed by "T1\n^\n", so each date becomes a three-line record. That moves the dates to lines 2, 5, 8 and so on, and the faulting case that lists line 3 is quietly rewritten to 5 before the comparison. The number in the table is not the number checked, and anyone adding a two-date case has to know about that remapping. That is what I want gone.

I could fix the remapping so it is general, computing the line from the record layout, but that keeps the indirection. I would rather make each case the literal text after "!Type:Bank\n". Most cases hold one date, which stays on line 2, and their expected lines are already right. The only multi-line faulting case becomes "D25/04/2024\nT1\nD04/25/2024\n". Counting from the header, the second date sits on line 4, so the table says 4 and the test compares it directly. The T1 line between the dates keeps that case from being just two adjacent date lines. I still need to check that qifDateOrder reads a file without "^" record ends the same way it read the wrapped version. The other multi-date cases all expect 0, and their expected order must not change. I put c.dates into each failure message in place of SCOPED_TRACE, so a failure still names its case.

The amount table in `FormatAndAmountReadFromTheText` pairs text with std::optional<long long> and puts std::nullopt on the refusals. I split it in two. One table pairs text with plain long long for the strings that must read, from "1.045" to 105 through "+.5" to 50. The other is a plain list of strings that must be refused: "$120", the empty string, "-", "12,34,5", "1.2.3,4", "12a" and the sixteen-digit number. Each of those is checked with EXPECT_FALSE. The strings and expected cents stay the same, only the grouping changes. The comparison of a successful parse against a long long relies on parseStatementAmount returning an optional, which the old table already assumed.

The helper `sgml` has one caller, `sgmlTransactions`, so I fold it in. The result is a single function that returns the SGML header, the bank statement wrapper, the transaction text and the closing tags. The bytes it produces must match what the two helpers built together, including every "\r\n", or the OFX 1.x cases that use it would shift their line numbers. I will compare the concatenation piece by piece.

The end of `EverySampleIsReadOrRefusedAtItsLine` also holds a few unrelated checks: a cheque number of "319" in checking.ofx and the second account of multiple_accounts.ofx. They do not belong in a test about each sample being read or refused at its line, so I take them out of it. I still need to look at whether a cheque's numero and a file's second account are checked elsewhere. If they are not, that coverage belongs in its own test rather than being lost.

No behaviour in the reader is meant to change with this. The tests should still pin down the same things: each amount string's cents or its refusal, each QIF date file's decided order, and, for the two faulting date files and "Dhier", the exact line reported, now written out as 2 or 4 in the table itself.